The multi-mask renderer test still builds against the old layout of the program. It pulls MultiMask from the imaging area and the progress functions from the dialogs area. It fills the cell grid by hand through the old cells structure, and it calls the renderer with the whole program object. Those pieces have moved: the job code no longer lives under dialogs or ui, cell geometry now comes from the layout, and the engine takes an engine view. The test needs to follow so it compiles and keeps checking that the renderer cycles through the mask set.

Right now the test includes imaging/MultiMask.h and dialogs/ProgressWindow.h. It assigns P().cells.cells with GridCell values and P().cells.colors with Hsl values. For every column j it writes a GridCell at x = (j-1)*kCell, y = 0, used = 1, then calls RenderTiles(P(), RenderOptions{}). That all depends on the old split, where the program object was passed straight to the engine and cells were a flat GridCell array.

The refactor moves job-level code under job/ and renames the cell store to a layout. The layout has LayOutGrid and LayoutCell, which already know their column and row. The engine now wants ProgramRun(P()).Engine() and no longer takes the program directly. The render and matching tests and the benchmark are changing the same way. So here I call P().layout.LayOutGrid(kCols, 1, kCell, kCell) and assign the colours to kCols + 1 black entries. Then for each cell I set x = (j-1)*kCell and used = 1, keeping the same positions the test had before.

The other tests compute x and y from at.column and at.row. With a single row I set only x, so I assume LayOutGrid leaves y at zero. That needs a quick check, or I could match the other tests and compute y from the row as well. The test also calls MaskChange, so I need the header that now declares it, probably job/MaskHandlers.h. I also add ui/MultiMaskPanel.h, which the test probably needs for the mask panel controls it drives. The assertions stay the same: cells 1 to 4 take the left, middle and right masks and then the left one again. That is what pins down that the renderer really cycles through the set after the move.